When a Huawei array drops the CLI session partway through a job, the CLI object cannot reconnect. The only way back is a full re-init, so the whole job fails. We want the CLI to reconnect by itself after such a drop, using the same failover as the first connect, and to log when reconnecting fails.

Today CHuaweiCli::init takes the critical section, passes it to ConnectWithFailover and then drops it. Nothing remains that could open the session a second time. The manager layer needs a way to revive a lost session (its ReopenSession calls Reopen and then reapplies the session options), so the CLI has to keep what init gave it. I keep the critical section in a member, m_pCriticalSection, defaulting to null. Reopen then reuses ConnectWithFailover rather than calling init again. That keeps the failover across controllers identical and avoids redoing parameter setup and crypto-lock checks.

Reopen returns true at once if IsConnected still holds. It refuses with an error text when m_bCliInitialized is false, since an object that was never initialized has no parameters to reconnect with. It takes the same TAV_SSH2_Snap_Mutex named mutex that init uses, so it serializes the same way. On failure it logs through m_pfnCliLog only when that pointer is set, mirroring init. A test should cover three cases: Reopen on a live session connects nothing, on an uninitialized object it fails with the message, and after a drop it reconnects through failover.